The virtual mouse's fault injection is spread over four nearly identical methods, failSets, failGets, failReads and failOpens, each backed by its own field in the shared state. Tests that want to make a particular HID call fail have to pick the matching method name, and every new kind of call would need yet another method and another line in clearFaults. I want one entry point, fail(Call, error, times), where the caller names the call (Set, Get, Read or Open) as a value. Behaviour stays the same: each call kind still fails the requested number of times.

Today the shared State holds four separate Fault members: setFault, getFault, readFault and openFault. Each HID path takes from its own one. The feature-set path checks setFault after the dead-device check. The get path checks getFault. The read path checks readFault before it waits on input, and open checks openFault after the unplugged check, storing the error in lastOpenError. Four public methods each lock the mutex and assign a Fault{error, times} to one member. clearFaults resets all four in a chained assignment and zeroes forcedStatusRemaining.

The four setters differ only in which member they write. That duplication is what makes the API awkward, so I'll collapse the state into a std::array<Fault, 4> indexed by a Call enum. A small fault(Call) accessor on State returns a reference into that array. I considered keeping the named members and adding a switch inside a single fail method. That would keep the duplication in another form and still need clearFaults to list every member. The array lets clearFaults become a single faults.fill(Fault{}). It also means adding a call kind later is one enumerator plus growing the array.

Indexing by static_cast<std::size_t>(call) depends on the enumerators being 0..3 in order with no gaps. I need to declare Call in the header with exactly Set, Get, Read and Open and no explicit values, so they line up with the array size of 4. If someone adds a fifth enumerator without growing the array, indexing runs off the end, so a static_assert against the array size is probably worth adding. The call sites keep their ordering relative to the dead() and unplugged checks, so a gone device still reports DeviceGone ahead of any injected fault. Locking also stays the same: fail takes the state mutex, and the take() calls run on the paths that already hold it.

The header has to change too. It needs the Call enum, public and nested in VirtualMouse so tests can write VirtualMouse::Call::Open. It also needs the new fail declaration, and the four old declarations go away. Every caller of the old methods needs updating; the window tests that used failOpens now pass Call::Open. I should search the project for any other uses of failSets, failGets and failReads.

For tests, the existing permission-denied open tests cover Open through the new entry point. I'd like to pin down that each Call maps to its own path. Failing Get must not break a Set, and failing Read must not affect Open. I also want to check that the times count is honoured, including kForever, and that clearFaults restores all four paths.